The archive reader's zip entry code does not compile on Unix-like systems when the compiler predefines `unix` as a macro, which GNU dialects on Linux usually do. It needs to build everywhere, with zip entry types and executable flags reported exactly as they are now.

In `goToZipEntry`, a local `bool unix` records whether the entry was made on Unix, meaning the high byte of `fileInfo.version` is 3. The mode comes from the upper 16 bits of `external_fa`. That flag sets `info->executable` when any execute bit is present. It also moves `info->type` to `kOtherType` when the file-type bits are set but are neither a regular file (0100000) nor a directory (0040000). The trouble is probably the name itself. GCC and Clang in gnu modes predefine `unix` as 1, so the declaration turns into `bool 1 = ...` and fails to compile.

The fix is to rename the local to `madeOnUnix`, which also reads better. Undefining the macro or forcing a strict `-std` would instead affect other code that relies on the build settings. Behaviour does not change. A test should pin down three things: a Unix-made entry with 0755 is executable, a symlink mode gives `kOtherType`, and a non-Unix entry is never executable. The file should also build under a gnu dialect. Other files may use the same name and still need a look.